The scheme energy label is missing two pieces of text. It has no heading in the template's top band, and it has no disclaimer in the space below the maker mark. The heading and the disclaimer's first line should name the product actually rated: "Energy Window" and "window" for windows, "Energy Doorset" and "doorset" for doorsets. A doorset's label must never speak of a window. Separately, the frame line prints an empty bracket such as " (, , )" for a door with no glass. The glass figures should only appear when there are some.

Right now DrawSchemeLabel sets a white hollow brush and then writes only the company line and the other texts into the header clip. Nothing is drawn in the template's top band, and nothing fills the room at the foot of the label. SchemeFrameLine always appends the bracket with glassU, glassG and glassPsi. For an unglazed door all three are empty, so the line ends in " (, , )". That is a plain formatting bug, separate from the missing texts.

For the new texts I want the wording to depend only on texts.doorset, so I'll keep it in two small pure functions. SchemeLabelHeading returns the heading string. SchemeLabelDisclaimer returns the three disclaimer lines, and only the first line names the product. Keeping them separate from the drawing lets a test check the wording without the canvas. The drawing code then positions the strings.

Positions come from the template, in label units. The heading band runs from 20,0 to 656,76, and the disclaimer box from 30,864 to 646,934. Both are centred on x = 338, the same centre the existing centred lambda uses. The heading is bold 57-point Arial in white, so it reads on the band's fill. The disclaimer is 21-point Arial in a dark grey, with a 22-unit line step. A long word or a large font metric could overrun the band. So I reuse ShrinkFontToFit, which the report page used to keep private and is now moving into a shared TextFit header. I pass only a width and call it with both a single string and a vector of lines, so I should check that the shared header has overloads for those argument forms. The vertical room is small enough that I only fit the width. I draw through TextRect with the band or box as the clip, so nothing can spill into neighbouring artwork.

For the frame line, I keep the bracket whenever any of the three glass figures is non-empty. That way a partly filled glass spec still shows up rather than vanishing. This matches the rating label, which now sets LabelText3 only when the product is glazed.

Tests should cover these points:
- SchemeFrameLine with all glass fields blank gives "Outer 70, Vent, Transom".
- For both window and doorset, the heading is drawn exactly once, white, bold and with a hollow brush.
- The heading is centred on 338 within a pixel and sits inside the band's 0 to 76 height.
- The disclaimer's first line names the right product and starts at or below y = 864.
- The last disclaimer line appears once.
- For a doorset, no drawn text contains "indow".